A print run reads each card's photos as full-size decoded pictures into the photo slot. That costs time and memory when the print only needs a smaller version. Print runs should be able to read pictures ahead, at print size. Rendering and the black-photo skip check must keep working with those pictures, so cards print the same as before.

Today PhotoSlot carries its picture only in `image`, an ImageBuffer. Everything downstream reads it directly. The card render input checks `slot->image.isNull()` and takes `slot->image.image()`, and BatchPrintRun::shouldPrint calls `photo->image.isBlack()`. A picture that a print run reads ahead, already reduced and in drawing form, has nowhere to go without being pushed back through ImageBuffer.

I am adding a plain QImage `drawn` alongside `image`, plus a `picture()` accessor that returns `image`'s picture when `image` holds one and `drawn` otherwise. Readers switch to `picture()`. This is cheaper than a full ImageBuffer round-trip and keeps `image` authoritative for editing and saving. Anything that reads or clears the slot's picture must also drop `drawn`, so a stale read-ahead never outlives a real load.

The blank-photo test now has to take the stored size separately, because `drawn` may be smaller than 384 × 256. Tests should pin down three things: `picture()` prefers `image`; a read-ahead that fails leaves the slot empty with its error flag set; and black and blank detection still work on reduced pictures.